Two MainWindow test files each carry their own small libzip code for building a fake reader template JAR and for listing the entries of a made JAR. The copies have already drifted apart: one template has a manifest and a class file, the other has only a manifest. Neither matches a realistic reader template. I want both test files to build their fake templates and inspect output archives the same way, from one shared place, so that template contents stay consistent and the tests stop talking to libzip directly.

Right now the MainWindow test file defines, in an anonymous namespace, a `writeTemplateJar` that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds a META-INF/MANIFEST.MF and a four-byte "Reader.class" entry. Next to it sits a `zipEntries` helper that opens a JAR read-only and collects the entry names. The folder/batch test file has its own `writeTemplateJar` that writes only the manifest. Both include <zip.h> and call libzip by hand. Any change to what a reader template should contain has to be made twice, and the two copies already disagree.

The fix is to take these helpers out of the test files and rely on a shared ZipTestSupport header. That header offers a generic `test::writeZip(path, entries)`, a `test::templateEntries("reader")` that describes the standard reader template's contents, and a `test::zipEntryNames(path)` for reading entries back. I could have moved `writeTemplateJar` into a shared file as it is. But splitting "what goes in the archive" from "how to write an archive" lets other tests build other archives, and it lets the template's entry list be defined once. Both test files then include ZipTestSupport.h and no longer include <zip.h>.

One behaviour does change. The old `writeTemplateJar` called `QDir().mkpath` on the parent folder itself. I should not assume `writeZip` does the same, so each fixture's init creates the template folder up front. In the main test that means `QDir().mkpath(templateFolder())`. In the folder test it means `QDir().mkpath(path("tpl"))`. Creating the folder in init is clearer anyway, since the folder is part of the test setup and not something a write helper should create quietly.

The second thing that changes is what the make test expects inside the output JAR. It used to look for "Reader.class", because that was the class the old helper put in. The shared reader template's class entry is probably named "demo.class", so the assertion has to follow. The "capter" and "text" checks stay as they are, because those entries come from the book being made, not from the template. I need to confirm in the shared header that `templateEntries("reader")` really includes "demo.class" and a manifest. If it does not, the assertion would be checking the wrong thing.

Edge cases: the batch tests previously used a template with no class file. With the shared template they get one, so the template is richer than before. That should not hurt, since those tests only check which books were made and which failed. The `writeZip` return value still goes through QVERIFY, so an archive that cannot be written still fails the test early, as `writeTemplateJar` did.

For tests, the existing cases already pin down what matters. The JAR-name/book-name data test writes the template through the shared helper. `makeWritesJarAndJadAndClearsTheBook` checks that the template's class entry is copied into the made JAR along with the chapter index and text. The two batch tests check that books are made per queued file and that a failing book is named while the others go on. The build setup probably needs the shared support source added to the test targets, and libzip linked there instead of in each test.